When the USB serial adapter is pulled out during a job, the channel keeps trying to read and write to a port that no longer exists. Every stage keeps retrying, the job does not end with a clear reason, and closing still sends a closing sequence into nothing. The wanted outcome: once the port is gone, every further read and write fails at once, the running job ends reporting that the COM port was dismounted, the com thread exits on its own, and a later close sends nothing to the dead port and leaves the channel reusable.

Today ReadByte, WriteByte and WriteBytes only check that portHandle exists and then pass straight through to it. A vanished adapter just looks like a read that timed out or a short write, so the engine keeps retrying. I will add an atomic portLost flag. After any read that does not return 1, or any write that returns fewer bytes than asked, I ask the port whether it is Gone() and set the flag with release ordering. I only ask on failure so the healthy path makes no extra Gone() call. Only the thread doing the port traffic sets the flag, and the window's thread reads it with acquire, so an atomic is enough and no lock is needed. Once the flag is set, each primitive bails out before it touches the handle.

Other code has to change with this. StopComThread must keep the lost-port failure text and skip the closing sequence. ClosePort must stop a thread even when the port is absent, must not purge a lost port, and must clear the flag. The job engine probably needs to check the flag to end the job with kPortLostText and let the thread leave its loop. A test should make the port vanish in the middle of a job. It should then check that the result carries the reason, that ThreadEnded becomes true, and that ClosePort sends nothing and resets the flag.